When a plain tree node (one not produced by parsing, linked into a loaded document by hand) sits somewhere in the tree, writing the document to a stream or storing it to a file does not render it faithfully. Such a node, and any parsed nodes hanging below it, should appear in the output like any other element: under its name, with no attributes or text, with its children written beneath it at the right indentation. Writing and storing must give the same text, so a document someone has extended by hand saves as they would expect.

Today `write_start` and `write_end` take an `xml_node_c*` and read `attributes`, `kind` and `text` from it, and call `node->write_line_end`. Both `write_to_stream` and `_store` walk the children with `first_node()` and `next_node()`, which work on parse nodes. But the tree itself is made of `node_c`, and `tree_c::append_child` lets anyone hang a plain `node_c` under a parsed element or under the root. The open-tag logic already tests `first_child` rather than `first_node()` to decide between `/>` and a separate end tag, so a parsed element whose only children are plain ones gets an open tag and an end tag. The plain child in between is probably skipped by the parse-node walk, or mistaken for a parse node, and either way it is not written. A parsed node below a plain one cannot be reached at all.

The fix is for the writers to work on `node_c` and find out per node whether it is a parse node. I keep the public `write_start` and `write_end` with their `xml_node_c*` signatures so callers see no change, and let them forward to private helpers that take `node_c*`. Inside, a `dynamic_cast` to `xml_node_c` decides. Attributes and text are written only for a parse node. Everything else (the indent from `depth_of`, the name, the choice between `/>` and an end tag, the end tag itself) uses only what `node_c` has. The line end goes through one more helper: a parse node uses its own `write_line_end`, and a plain node uses the document's. I could instead give `node_c` virtual write hooks, but that pushes XML knowledge into the generic tree, and a cast in the one place that writes is smaller. That cast relies on `node_c` being polymorphic. The destructor handling in `_drop_tree` suggests it is, but it still needs a look, as does whether `depth_of` already takes a `node_c`.

Both walks must go over `first_child` and `next` directly. For streaming, I keep the root and declaration handling in `write_to_stream`, then recurse through a subtree writer over raw children. For storing, `_store` keeps its check at the top that a document without elements is refused, then hands off to a subtree store. That store recurses into a child through `_store` if the child is a parse node, and straight into the subtree store otherwise, since `_store` only accepts `xml_node_c*`. The `'\x01'` markers and the flushes through `_write_xml_buf_to_file` stay exactly where they are for each node.

Edge cases I need to handle:
- A plain node with no children must come out as `<name/>`.
- A plain node with a null name must write an empty name, as parse nodes already do.
- A parse node of kind `TEXT_ELEMENT` must still write no separate end tag. A plain node never counts as one.
- A parse node below a plain node must get its attributes and the right depth.
- A plain node below a parsed one at the end of its children must not break the closing tag of its parent.

The helper declarations go into the class in the header, next to `_drop_tree`, with a short note that a plain node is written as an element with its name only. Nothing outside this class needs to change.

The test should build a small parsed document with attributes, an escaped value and a text element. It then appends a plain node under a nested parsed element and a plain node as the root's last child, and hangs a parsed node under that last plain node. It should compare `written(doc)` with the full expected text, including declaration, tabs and newlines. It should then store the same document to a file and check that the file's text is identical. That pins down that streaming and storing agree, and that `owns_nothing()` still holds for the root.